The drive's register and function-code definitions sit in a console-only header. Other code that speaks the same drive protocol cannot use them without reaching into the console. The protocol constants should live in one shared place that every component can include. The console code, including its tests, should use that shared definition.

Today the link-thread test includes the console's drive codes header. Its stop test spins on drive.ReadPair(1, Reg::QlxPeriod, Reg::QlxPeriod) until a read answers or LastFailure() reports LinkFailure::Cancelled. The other console files move together to the shared protocol header. That means the stream run's ClearQueue and Drain, the queue feed, and the parameter table. They switch from Reg::/Code:: to lowercase reg::/code:: namespaces with k-prefixed constants. The queue-state switch now casts to a QueueState enum. Once the old header is gone, this test no longer compiles unless it follows.

The test's change is mechanical. I swap the include and spell the register reg::kQlxPeriod. The loop condition stays the same: keep reading the silent station until a read answers or the failure is Cancelled. I keep the semantics identical so the test still pins down that a stop ends a job blocked on a silent line. It should still report Cancelled and not some other failure. I should probably grep the remaining tests for leftover Reg:: or Code:: uses and the old include path.